When a restore job has timestamp restore turned on, each folder's times are set when the folder is closed. They are then set again at the job's end by the timestamp handler. Everything written into the folder after the close changes its modification time, so the close-time setting is wasted work. The folder should get its times only once, at the end. If the handler cannot accept a folder, that folder must still get its times at its close, so no folder ends up with the wrong times.

Right now FsRestoreDirectory::closeObject calls the base FsRestoreUnixObject::closeObject first. The base sets the times by path unless they were already done. Only after that does the directory try to queue a CTimestampData with the job's CRestoreTimestampHandler. So a queued folder gets its times twice: once at the close, which every later child write undoes, and once at the end. If queuing fails, for example because the allocation fails or InitializeRestoreTimestampHandler returns false, the code only logs and returns, and the folder keeps whatever the close set.

My plan is to have the directory tell the base close, before calling it, that the job will set the times at its end. The base then skips the step and records that it left the times. I limit this to the case where timestamp restore is on and the restore is not distributed. In a distributed restore the handler may not be adding the entry at all during the timestamp phase, so I don't trust the queue there. After the base close returns, I try to queue. If the base left the times and queuing did not happen, I set them now, either because the item's error code shows a failure or because the handler refused. A failure in that late set gets the same log and close-step error as in the base. To call it from the directory, the path-based time setter becomes a member, and the free function gets renamed to avoid a clash. I also pull the queuing into its own helper that returns whether it succeeded.

The test needs to check two things. First, a queued folder's mtime is still not the backup's value after the close, and matches it once the handler's Apply runs. Second, when the handler's allocation is forced to fail, the close still succeeds, the job is not marked to skip restore status, and both mtime and atime are set right after the close.